The history's database facts are scattered today. The notification channel name, the connect timeout, SQL statement text, date formatting and connection setup each live in whichever store or call header happened to need them first. Followers, the follow command and the stores all reach into one another for them. Gather these shared facts into a single history-level home so each user takes them from one place, and the call-announcement and store headers stop doubling as a database vocabulary.

This file includes "calls/CallHistory.h" and "calls/PostgresHistoryStore.h". Its listener builds "LISTEN " plus a bare kCallChannel and compares notify->relname against that same constant. Right now kCallChannel, kAnnouncedNumberLength, kLateCallSetting and callAnnouncementStatements() all sit in the announcement header beside AnnouncedCall. FollowConnection pulls PostgresHistoryStore::kConnectTimeout and hand-writes its SELECT text and date format. The SQLite store owns sqliteFileUri and the NUL-check/URI/busy-timeout setup. Each user reaches into whichever header defined the thing first. I want one HistoryDatabase home holding the channel, the timeout, the statement builders, dateTimeText/dateTimeFromText and the configure*Connection helpers. Every caller then qualifies names as HistoryDatabase::kCallChannel and so on.

In this file that means switching the includes to the history/ paths and qualifying both channel uses. The LISTEN statement and the relname compare have to name the same constant, or notifications are silently missed. Elsewhere, FollowCommand calls HistoryDatabase::configurePostgresConnection, and SqliteHistoryStore delegates its date text and insert statement. Tests should pin that the channel is still "chakushin_calls", that dateTimeText round-trips through dateTimeFromText, and that a SQLite path containing a NUL is still refused.